When I void a debit note from the invoice picker ("Anular1"), the confirmation asks "Confirma anular factura N ?" and then reports "Factura anulada con éxito". Debit note numbers repeat invoice numbers, so this reads as voiding the invoice with that number. When the chosen document is a debit note, both the question and the success message should call it a debit note.

Right now anulo_factura always builds the question from "Confirma anular factura " plus f.numero. On success it always reports "Factura anulada con éxito", even though the picker also offers debit notes. The void itself works: the existing test already expects TR000043.anulado to be 1 for the note. Only the wording is wrong. It matters because a note's number can match an invoice's, so the user may think they are voiding the wrong document. I plan to decide this once, from f.TipoCFE trimmed, using factura::esNotaDeDebito. The confirmation and the information text then both follow from that one flag and cannot drift apart. Error messages from anular are passed through unchanged, so they need no change.

In the test ADebitNoteOfTheInvoiceFormHasItsAddendaEditedAndI…, I want to pin the Confirmation text to exactly "Confirma anular nota de debito %1 ?" with nroNota, and the Information text to "Nota de debito anulada con éxito". Invoice voiding should keep its old wording, which other tests probably already cover.